The plane network adjustment tracks its iteration count twice: a local counter and the count stored on the computation, copied across every pass. This duplication invites drift between what the loop tests and what is reported. Keep one count, with convergence behaviour and the reported count unchanged.

Right now AdjustPlaneNetwork keeps a local `iterations`, bumps it after each ApplySolution, copies it into `c.iterations`, and then tests the local against kMaxIterations inside the loop and against kConvergedWithin after it. The two values are always equal, so the local adds nothing but a chance to drift. I'll drop it and increment `c.iterations` in place inside the break test, then use `c.iterations` in the final check. The order stays the same: the increment happens after the solution is applied and before the cap is tested, so the cap and the non-finite `largest` exit behave exactly as before. The include of plane_results_internal.h looks unused here now. I still need to confirm nothing in this file relies on it before removing it.

A test should pin down three things. First, the reported `c.iterations` after a converging adjustment. Second, that a run exceeding kConvergedWithin still reports NotConvergingMessage and returns false. Third, that a NaN solution stops the loop and fails.